When Lamelix runs in English, the tools window still writes its reports in French. This covers the syntax analysis, numbering test, coherence check, note and complement lists, link check and the compiled-key view, and the dialog messages they raise. The printable page of a key also keeps French headings and is tagged lang="fr". An English user therefore gets half-French output. Every report, message and printable page should follow the interface language. Numbers and file names must stay separated from the words before them, and switching back to French must give exactly the French texts again.

Today the printable page writes "Clé principale", "Clé secondaire " and "voir " as literal French, and it hard-codes lang="fr" in the HTML head. The tools' reports probably build their French sentences the same way, straight in the code, so a language file cannot touch them. The menus and captions already go through the language file, but these report texts sit outside that path. That is the whole cause.

I won't add more numbered entries alongside Msg(numero). I'll let the language file translate a built-in French text by its French wording. Lamelix gets a Dit helper over Prog.Rapports.Traduit, and CleImprimable gets an optional TextesTraduits pointer. When the pointer is null, the page stays French, so the command-line printer and existing callers keep working. Looking texts up by their French wording keeps each call site readable and falls back to French when a text has no entry. Numbering hundreds of report fragments would be brittle. The HTML language tag becomes a translated "fr", so the English file can say "en".

The main trap is spacing. Many fragments end in a blank before a number or a file name, as "voir " and "Clé secondaire " do. If a translation drops that blank, the output reads "line12" or "for7key.cle". The test has to catch this. It needs a key file whose name begins with a digit, and it has to fail whenever a lower-case letter sits right before a digit in the English output. Accented words must count too. The word scan treats any byte at or above 0x80 as a letter, so "clé" or "entité" stays one word and does not split at the accent.

For the test, I'll build a small UTF-8 key aimed at producing many findings. It has an entry pointing at a missing file, a note line, an entry reached from two places, couplets numbered out of order and an isolated couplet. I'll run every tools button, the compiled-list text and the Markdown printable page, and gather the texts, labels and journalled dialogs into one string. A fixed set of French words serves as a probe. The French run must contain at least 30 of them, so the probe proves it can see French at all. The English run must contain none. I'll also check for the English syntax-report heading and for <html lang="en"> on the HTML page. Running the French pass again and requiring identical output shows that the language switch leaves no state behind.

The existing AnglaisPuisFrancais test compares every English caption with its French counterpart and allows only a known set of captions to be the same in both. The English file now carries report texts as well, and some read the same in both languages: "export", "session", "-renum.txt", a dashed rule, and language names such as "Catalan" and "Hindi". That shared set has to grow to include them, or the comparison fails on legitimate entries.

Beyond this file, the report-producing tools code must take its texts through Dit. Save-failure messages need an interface-language helper. The GUI test that hunts for French captions should also cover the help window and the entries of drop-down lists. Those parts still need checking when I wire the calls.